The wizard shell is too limited for pages that drive navigation. A page cannot set the back, next and finish buttons together, cannot reach the actual button widget, and cannot drop a page from the sequence. Wizard pages need all three so they can guide the user through conversion steps and skip steps that do not apply.

Today the shell offers only enable_button(button_id, enable), one button at a time. Pages are added with add_page and shown in the order they are added, tracked in page_order. Navigation state is held in last_id and going_back. I will add a call that applies a mask of wizb_back, wizb_next and wizb_finish in one step, so a page states its button set once rather than chaining enable_button calls that may leave stale states behind. I will also add a lookup from an enable_button id to its QAbstractButton, returning null for an unknown id, so a page can adjust a button directly. That needs only a forward declaration in the header. Finally I will add a way to take a page out of the sheet without showing another one, so page switching stays under the shell's control.

I am renaming last_id to jump_target. The state probably needs to mean "page to go to next" rather than "page last shown", which fits skipping removed pages. I still need to check every use of last_id in the implementation. Edge cases: removing the current page, removing a page that was never added, and masks that name no buttons. Tests should pin down that each mask bit maps to the right button's enabled state, that button_of returns null for an unknown id, and that after a removal page_order keeps the remaining pages in their order and the removed one is never shown.